Fetched package manifests are capped at the same size as node lists. A big game's manifest, for example one listing 150 000 files, can be longer than that cap and is refused. Package manifests should accept larger documents than node lists do. Anything over the package limit should still be refused as a content error.

Today XmlHttpPackageManifestFactory::CreateSource builds an XmlHttpManifestSource with only the URL, request factory, session and the two timeouts. The body limit is therefore the shared HttpManifestSource::MaxManifestBytes, which also applies to node lists. That cap was set low because documents used to be read as whole trees, and a tree can cost far more memory than its text. Package manifests are now read in one streaming pass that keeps no tree, so they can safely be longer. Node lists are still read as trees and keep the old cap.

I will pass the package limit, MaxPackageManifestBytes, from ManifestParsing.h, as an extra argument when the source is created. Raising the shared default would be the wrong choice, because it would also loosen the node-list cap. The XmlHttpManifestSource constructor probably needs a new parameter for this, and I still need to check it. Tests should pin down these cases:
- a package padded to four times MaxManifestBytes still reads its one file;
- a package one byte over MaxPackageManifestBytes throws ManifestParseException with a "larger than" message;
- a node list at exactly MaxManifestBytes is accepted;
- a node list one byte over MaxManifestBytes is refused.